When the system is busy, a drag that is dropped can be wrongly committed, or wrongly refused, on X11. The observer learns that the left button went up only at its next sample. By then the user may already have let go of the trigger modifier, or may still be holding it. The decision about whether the drop may commit uses whatever keys are held at that late sample, not the keys held at the moment of release. The wanted behaviour is that the drop is judged by the modifiers that were actually held when the button was released.

Today X11DragInputs follows raw XInput events. A raw button press or release updates buttonDown and latestPointerTime. Raw key events wake the observer, and Escape goes to the tracker. The modifiers seen in sample() come from querying the current state. The dismiss branch of DragObserver::tick decides mayCommit from the machine phase and m_dragVoid alone. If the release sample is late, a user who let go of the trigger just before the button can still get a commit, and one who let go of it just after the button can lose it. The information the decision needs is the modifier state at the instant of release, and sampling never records it.

Raw key events reach us in server order along with the raw button events. That means I can keep my own record of which keys are down. I will add a 256-bit keysDown and set or clear its bits on XI_RawKeyPress and XI_RawKeyRelease, guarding detail to the range 0 up to but not including 256. It is seeded once at open with XQueryKeymap in a new loadHeldKeys, so keys held before we started are counted. loadInputMaps already walks the modifier map. There I will also fill modifierBitsOfKey so each keycode knows which core state bits it contributes. Caps Lock's row (LockMapIndex) is skipped, because a latched lock is not a key held with the button. On a left-button raw release I compute heldModifierState() from those two pieces and store it in stateAtRelease. A left press resets it, so nothing is reported while the button is down. modifiersAtRelease() then translates it through the existing X11ModifierMap.

I could instead ask the server with XQueryPointer when the release arrives. That gives the state at the time of the query, not at the time of release, which is the same race in a smaller form. Tracking raw key events is exact at every button event because of the ordering. There is still a trap: one read can bring a key release and then the button release together. If notify fired the wake during processing, a sample could run partway through the batch. So notify defers wakes while processing, dropping duplicates, and processEvents replays them after the batch. modifiersAtRelease also calls processEvents first. A release may already be sitting in our queue when the drop is reported, since the server sends it to us before the drag source hears of it. After that call I check alive() again, because the connection can drop while reading.

Outside this file, the base interface gets a virtual modifiersAtRelease that returns nullopt, so other window systems keep behaving as they do now. The X11 header declares the override. The state struct gains keysDown, modifierBitsOfKey, stateAtRelease and deferredWakes. DragObserver gains triggerHeldAtRelease, which runs the known modifiers through m_resolver. Dismiss then also refuses to commit when the button is up and the trigger was definitely not held. An unknown release state falls back to what the sample says.

Edge cases: Lock combined with a real modifier must still be judged by the real modifier. The option tools key counts as holding the trigger. Nullopt must never block a commit. Keycodes at or above 256 cannot be indexed, so they are ignored. A key remapped between the keymap load and the release will probably go uncounted until loadInputMaps runs again, and I should check when that happens.

The observer test should script a drag that reveals with shift held. It then gives a late sample with no modifiers and the button up, and varies what is reported as held at release. Zero, and Lock with control, give no commit. Shift and option commit. Nullopt commits. triggerHeldAtRelease should match each row, and polling should stop.